Time text that names a day which does not exist, such as 29 February in a year that is not a leap year, should be refused like any other bad time instead of being read as a real moment. This matters because `restore --at` could otherwise act on a date the user never meant.

ParseTimeText already refuses some malformed input. The restore command's test expects exit code 2 for a month of 13, an offset of +01:00 and a missing seconds field. A day that is valid for the month in some years but not in this one is the gap. The day check is probably too loose, or the date is converted with a calendar routine that quietly rolls 2026-02-29 over to 1 March. I want a days-in-month check that follows the leap-year rule (divisible by 4, except centuries not divisible by 400). I prefer that to converting and then comparing the fields back, because it states the rule directly. The century cases like 1900 and 2000 are worth checking by hand even though the tests only pin 2026 and 2028.

The parser test should show 2026-02-29 giving nullopt, and 2028-02-29 with Z parsing to 1835395200999. That is the last millisecond of the second, as with other times written without milliseconds. On the command side, `restore --at 2026-02-29T07:01:02Z` should exit with 2 before anything is sent, alongside the other bad times.